On the rendered page two, the opinions table sits under the table above it with its own top border, so the two borders form a thick double line. The printed form shows the opinions as a continuation of that table, sharing a single border. The rendering should match the form.

refineTables walks the document's tables and gives each one its column widths from columnWidths and its format from setTableFormat. It then boxes every cell with setCellBox using a border width of 1. Nothing relates one table to the next. Table index 2, the opinions, is laid out as a separate block, so its top border is drawn just below the bottom border of the table above it. That doubled line is what looks wrong compared with the paper form.

I don't want to change setTableFormat, because that affects every table. Instead, after the general formatting, I give only table 2 a negative top margin, kept in a named constant next to a comment that explains it. That pulls it up so its top border lands on the previous table's bottom border. The value is not scaled. That is probably right only if the cell borders don't scale either, which is worth confirming. A test, or a visual check, should confirm that the two borders coincide, that the other tables keep their spacing, and that the overlap holds in both the extended and normal layouts.